The import tests never check that the stock a company file reports per article agrees with its lot movements after an import. Lot entries in packing or transport units can drift from article stock without any test failing. Every import test should end by confirming that the company's stock is consistent, and it should be possible to import a document with more than one set at once.

Today the ImportCompanyTest fixture's TearDown only resets the clock and gDataAccess and closes the connection. After that nothing checks the state left in EMP1.db. Run always passes true as the second argument of MovImportacao::Execute, so a test cannot exercise the other mode. That matters for the new lot test, which has to import an inventory and an adjustment differently from a purchase. I plan to use a shared helper, StockDisagreements, that lists any inconsistency in a company file. Each fixture's TearDown will expect that list to be empty, after the connection is closed so the file is settled. A per-test assertion would be easy to forget. The same check goes into the solucao and command-line fixtures too.

Run gains an `so_um` parameter that defaults to true, so existing callers keep today's behaviour. The new test passes `tipo == TI_Compra`. That test should pin down that LOTESMOV quantities are in base units: a box line of 2 becomes 24, and a pallet line of 1 becomes 720.